The rule worker exposes everything it owns: settings, logs, lists, the rename list and the file memory table are all reachable through the worker, and the pipeline steps take the whole worker just to read a list or the host. The rename dialog and the desktop get writable datasets under a comment asking them to stay away while the rule scans, and nothing enforces that. Every pass also starts a new thread. I want the worker to own only thread control, give a pass just what it needs, and refuse dataset edits while a pass runs. A single pass step should be testable alone.

Today TDMDrovix carries every piece of rule state as its own member: the host reference, format settings, two snapshot mutexes with the settings and masks pointers, the event sink, the log sequence and log mutex, the rule log, the run-time log, TWorkerLists, the wave player, the rename list with its regex engine, and the file memory. Next to that sit the thread members: threadMutex_, passEnded_, running_, terminate_ and thread_. The public surface matches. DmCdsRegEx, DmPrlRegEx, DmCdsMem and FileMemory hand out mutable references. Their comments say the rename dialog and the desktop may use them only while the rule does not scan, and nothing checks this. StartRuleThread runs each pass on a thread of its own.

The steps suffer from this. ProcessFoundFile and BackupInputFile take TDMDrovix& to call worker.Lists(), worker.Host() or worker.CheckFileMemory. RaiseEvent fetches worker.Settings() again rather than using the snapshot the file already holds. Because a step can reach thread control and every other member, testing one step means building a whole worker. A skipped file just returns, with no reason its outcome could report.

I plan to move all the state into one object, TWorkerState, in its own header. A pass gets a TPass over that state, and MakePass hands one out with an increasing pass number, so a test can drive one step directly. The worker keeps only settingsRead_, passNumber_, the file memory save error and the thread control. Settings, Masks, ChangeSettings, AddLogLine and the log getters forward to the state. Host(), FormatSettings() and DmWavePlayer() leave the worker, and steps reach those through the pass. I considered making the members private and friending the step files, but that still lets a step touch the thread. A mutex held around the datasets for the whole pass would let the editor block for as long as a scan lasts. The rule I want instead: an edit runs at once only when no pass runs, it returns false and does nothing when one does, and no pass starts while an edit is in progress. editing_ and running_ both live under threadMutex_, so the two checks cannot race. The read accessors for the datasets become const.

The pass thread becomes long-lived. It is made at the first StartRuleThread and waits on passWanted_ for passRequested_. It ends on quit_. The priority it runs at is kept in threadPriority_. The destructor stops and joins a running pass and the idle thread. StopPassThread takes threadMutex_ itself, so its caller must not hold it, or it would deadlock joining a thread that needs that lock. StartRuleThread while an edit runs simply does not start, and the caller has to expect that. Terminated reads the state's flag now, so a step sees a stop through its pass.

Several other places must follow. The step file takes TPass&. The filters and the file memory check move out of what becomes DeliverFoundFile, and each early return records file.Skip with a reason. RaiseEvent takes the pass and the settings. The error-once enum becomes scoped with an ErrorOnceList accessor, and popups go through TPresenterEvents. ReadSettings reads the host from the state. The rename dialog and the desktop must switch to EditRenameList and EditFileMemory. The file memory helpers leave the public API, and their callers probably still need a look.

Tests should pin these down. An edit returns false and leaves the dataset untouched while a pass runs. A pass is not started while an edit runs. Two passes run on the same thread. Destroying the worker joins both an idle thread and a busy one. MakePass numbers its passes one after another. A step driven through a pass records a skip reason such as "not stable yet" or "in use".